When the display connection goes away (for example, the X server dies), the editor exits. Any edit made since the last periodic recovery copy is lost, because the interval held it back. Before ending, the program should write those pending edits to the recovery copy, so that a restart can restore them.

Today the recovery copy is written from `recovery_t::tick`, which runs every frame but writes at most once per interval. When the platform layer loses its display connection, the program ends. An edit made inside the current interval never reaches the copy. Hooking an exit handler generically (atexit or similar) would fire on normal exits too. So I want a single registration point in the platform layer, set by the GUI and cleared in its destructor, plus a `display_lost()` entry point that the backends probably still need to call where they detect the broken connection. That needs a look.

The hook is taken out of its slot and then run, so it runs once. It may itself touch the dead connection and re-enter. A null hook does nothing. On the recovery side, a flush writes immediately, ignoring the interval. It does so only if the image is unsaved and differs from the last written copy. The tests should pin down that a held-back edit lands in the copy after `display_lost()`. They should also cover a real Xvfb kill, checking that the second edit survives and restores.